Header decoding mishandles some ISO-2022-JP encoded words. A Q-encoded word whose JIS text has an underscore byte inside a two-byte character should keep that byte, while the word's own ASCII underscores become blanks. Text and other words before or after the word must come out unchanged. A word made only of escapes should decode to an empty text, not to none, so mail headers read correctly.

TCharNkfConv::DecodeHeader is meant to turn a header value with encoded words into text. Q encoding maps an underscore to a blank. With ISO-2022-JP, though, 5F can be the trail byte of a JIS X 0208 character: み is 24 5F. So "=?ISO-2022-JP?Q?=1B$B$_=1B(B_x?=" has to give み followed by " x". Only the underscore after the return to ASCII becomes a blank. Plain text outside the word, such as "a_b", keeps its underscore. The decoder probably has to track the shift state while it undoes Q, instead of replacing every underscore before conversion. The same decoding must also work when the ISO-2022-JP word comes after a UTF-8 word and some plain text, with a trailing "_" kept as text. An escape-only word, whether base64 or Q, should give an empty string that is not null, and text after it stays in place.

The tests I'm adding to DecodeHeaderWords pin down all of these, each with code page 0xFFFF. They also assert isNull() is false for the escape-only values. Separately, ParseHeaderLines gains an overload over QByteArrayView. TMail::ParseLines and TMailMultipart::ParsePart then pass their line views straight in instead of copying them through RawLines. The QByteArray overload stays and now just wraps its lines as views.